When a repeater above 460 MHz is refused, the error box is correct, but the radio still gets half of the repeater setting: the frequency and offset are held back while the direction command still goes out. The radio should keep its whole existing repeater setting and receive only the mode.

Today, in the test repeater_above_460_mhz_is_refused_in_a_box_owned_by_the_window, the frequency and offset are refused, but the radio still receives a frame starting 0x09 (with 0x00, 0x00, 0x00, 0x09 after it) before the 0x0C mode frame. Its comment says it plainly: direction and mode still go out. That leaves the radio with a repeater direction matched to nothing. Once the frequency check fails, the repeater setting should be dropped as a unit, so the 0x09 direction frame must not be sent either. The mode frame (0x0C, 0x6D, 0x6D, 0x6D, 0x07) still belongs, because it does not depend on the repeater.

I would rather skip the whole repeater group on that error than filter single commands afterwards. Frequency, offset and direction form one setting, and gating them together keeps them from drifting apart. The test should pin the exact bytes written: only the mode frame. It should also keep the error box text, its title and its owner, and check that the later start/stop click still writes kHilltop1200 to D-STAR_my_rpt.txt. The code that builds and sends these frames still needs a look to find where the direction is emitted.